In a cymbal's wash, a dip in our signal that sits well under the deck's level can still rise again as a false stroke. This happens when the deck has its own small ripple a few milliseconds earlier, and it makes a second, phantom hit audible. We want such a dip raised close to the deck's level so it no longer reads as a stroke. The deck's own ripple, and a held voice whose swells follow the deck, should be left unchanged.

Today, when `deckRiseNear` finds any rise of the deck's within 8 ms of our rise, `RiseGains` treats our rise as the deck's. It only fills levels before i whose dip is deeper, by more than `kDeeperDip`, than `level[peak] / theirs`. `theirs` is the steepest deck rise nearby. So a deck ripple 7 ms back can make the floor low, and our dip 5 dB under the deck goes unfilled and rises as a stroke. My fix is to have `deckRiseNear` also report whether any deck rise starts within 4 ms of i, using a new `kSameRiseLevels` of `kRiseLevels + 2`. That value also replaces the fill window's old `kRiseLevels + 2` offset. When no deck rise starts that close, any level at least 3 dB (`kFarUnderDeck`) under `own[j]` gets raised to within 1 dB (`kUnderDeck`) of the deck, capped by `most` like the existing fill. I use this rather than just widening or loosening the floor test because a held voice has the deck's swells close by. Requiring the rise to be near keeps the voice untouched.

The test needs to check three things. First, it attenuates left samples 1340–1490 of `shallow` and confirms that a rise of more than 6 dB over 6 levels appears after sample 1400. Second, it applies the gains and expects that rise to drop below 4.6 dB. Third, it expects every gain before sample 1150 to stay at exactly 1, so the deck's earlier ripple, which ours shares, is left alone.